Loading a very large plain text file into TRichEdit is slow and memory-heavy, because Qt's text document pays far more per block than per character. Big files should load and behave quickly, while displayed lines, line reports and saved output stay the same as before.

When the plain-text reader sees more than kGroupLinesAbove line ends, it now groups lines into blocks: every line end except each kLinesPerBlock-th becomes U+2028, and the format is tagged with kParagraphEndsProperty so the RTF writer emits "par" rather than "line". On this side, TRichEdit has to hide that grouping. DisplayLines walks each block's layout lines and takes text.mid(textStart, textLength). A line broken by U+2028 keeps the separator inside its range, so the string would end in a stray character. I strip one trailing LineSeparator per line.

The layout needs attention too. I install a RichTextLayout as the document layout in the constructor. Probably it has to treat U+2028 in grouped blocks like paragraph ends, for spacing and line handling, and that still needs a careful look. Tests should load a file just over the threshold and check that DisplayLines has no trailing separators. They should also check that saving as RTF writes "par" for the grouped ends. Small files must stay unchanged.